The ListBox contract is vague or wrong in several places, and handler authors have to guess. A collapse currently deletes any children the CollapseRow handler leaves, so a handler cannot keep rows hidden under their folder. It should be symmetric instead: the handlers alone add and remove children. Several other things are undocumented: when an in-place edit is committed, what happens to the selection when the selected row is removed, what a CellClick returning true prevents, and where paint handlers draw and what returning true suppresses. There is also no way to ask whether the heading is shown.

Today the header says setExpanded and the disclosure arrow call ExpandRow so the handler can add children. It says CollapseRow runs before the list itself removes whatever children are still there. That makes the two directions asymmetric: expansion belongs to the handler, but collapse partly belongs to the list. A handler that wants to keep its children, for example to avoid reloading them, loses them anyway. I want the list to add and remove no rows on its own. CollapseRow removes children if it chooses, and any children it keeps stay in the rows, hidden under the collapsed folder. The comment on setExpanded has to say this, and the collapse path in the implementation has to stop deleting rows, which still needs a look there.

The folder test changes with it. Its CollapseRow handler should remove the rows below the folder up to the next folder, last one first, and the test should assert that children come and go only through the handlers. Using three folders and expanding them out of order, both by disclosure toggle and by setExpanded, checks that the handler's row indices stay right. Moving the window and fixture into a shared fixture header probably makes sense, because a second test file for painting needs the same list.

The painting contract needs precise wording because tests will compare pixels. The handler's Graphics covers the cell's top left corner and the column's whole width, in column 0 too and regardless of indentation. Returning true from CellBackgroundPaint drops the list's background and selection highlight. Returning true from CellTextPaint drops the list's text and row picture. What the handler draws always stays visible. Background is also requested for rows below the last one, so row can be out of range and handlers must cope. CellTextPaint receives x and the baseline y that the list would use for the column's alignment. A Graphics text drawn at the list's text size should then land exactly where the list's own text would. A test should render the cell with no handler, record the ink box, then draw the same text through the handler and require the same box for Left, Center and Right.

The smaller points can be stated without changing behaviour much. In CellClick, returning true keeps the list from selecting or starting an edit, and a contextual click (right button or Ctrl+click) runs it but selects nothing. In removeRow, removing the selected row leaves no selection and fires Change once; otherwise the selection follows its row. Each of these deserves a test if one is missing.

For editing, a click on the selected row opens the editor only once it is clear no double click follows. An open editor commits its text before anything else in the window is handled: another click, a menu or shortcut, or closing the window. Finally I add hasHeading() to pair with setHasHeading, so callers can query the state.